The ammunition menu only lets users display the list of ammunition types. There is no way to see how much ammunition is in stock, what has been bought, or what past counts found. Add a "Munitions en stock" entry under the ammunition menu, reachable with Ctrl+M. It should be available only while a logbook is open, because stock belongs to a logbook.

The menu tests pin each menu's items in order as "objectName: caption\tshortcut". Today the ammunition row lists only MenuShowMunitions with F7. The enabling test has a list of items that must turn on when a logbook is open, and MenuShowMunitions is in it. The new stock action is declared in the kActions table in the same way as the existing actions. It has a caption, a hint, the Ctrl+M shortcut, the "munitions" icon, a MainWindow::showStock slot, and a menu binding to Menu::Ammunition as MenuStockMunitions with LogbookOpen. So the menu is built from that table, and the tests only need to state what is expected. Adding the entry as a table row, rather than wiring a QAction by hand, keeps it within the same generic enable and shortcut handling.

The table entry comes after the Help item. The tests should confirm that the ammunition menu still lists MenuShowMunitions first and then "MenuStockMunitions: Munitions en stock\tCtrl+M". In the enabling test, MenuStockMunitions goes into the open-logbook row. I also need to check whether the "logbook without weapons" row and the closed-logbook rows should list it, since its condition is only LogbookOpen. I still need to check that Ctrl+M is not already bound to another action.